Today a sending is only announced to whatever listens, after the fact. Nothing can keep a dependable record of what went out, and nothing can stop a sending if the record cannot be written. We want a delivery journal that sees every sending on every route, plain or private. It should get the message as it goes out and the recipients in hand-over order, and then each recipient's outcome. If the journal cannot note a sending, the sending must not go. If it fails partway, the sending stops before the next hand-over, and the rest count as not sent with a clear reason.

Right now the Delivery header offers an IListener with begun, changed and ended. Each gets the whole Sending, and none can answer back. The Sending calls them from begin, from set whenever a non-empty group changes outcome (Waiting and InFlight included), and from finish. That works for a progress display. It does not work for a journal that has to hold a faithful record, because the journal cannot refuse a sending it failed to open. It cannot halt a sending whose next entry it could not write. It also has to dig the data it needs out of Sending's internals.

I'll replace the listener with an IObserver that takes part in the sending. Its begin receives a self-contained Plan: a pointer to the outgoing MapiMessage, the route, the privately flag, and the settled addresses in hand-over order. It returns false to forbid the sending. handingOver is asked right before each hand-over and can say stop. handedOver receives plain Result values (index, outcome, reason), and end closes the sending. Giving the journal a Plan and Results, not the Sending itself, keeps it off the back end's bookkeeping. The Plan holds only a pointer to the message, so the journal should probably copy what it needs inside begin. I don't want each route checking the journal at its own call sites. That would copy the same logic into handOverWhole, sendPrivately and the SMTP batches. So Sending::begin and Sending::inFlight now return bool, and the routes only have to honour them: return MAPI_USER_ABORT, return false from the SMTP batch, or break out of the loop.

A few edges matter. When the observer refuses begin, I mark the sending finished so the destructor's finish neither calls end nor touches the progress window. Nothing went, so nothing is told. The observer is captured into observer_ at begin, so installing or removing one mid-sending has no effect on that sending, and observer_ is cleared after end. When handingOver says no, inFlight keeps any earlier stopReason_. If there was none, it sets the Italian "la registrazione nello storico degli invii si è interrotta" so the summary explains why the rest were not sent. finish then reports those recipients as NotSent. Waiting and InFlight are not outcomes, so set passes them to the observer no longer. putBack stays silent, and the hand-over itself is announced by inFlight. I also add Outcome::Excluded for recipients left out before any hand-over. The observer hears about them through handedOver alone. Where it gets set still needs a look.

The call sites change with this. That means the SMTP batch and its send entry point, handOverWhole, and the private sendmail loop. Since reasons now end up in the journal, handOverWhole should give a readable reason when no mail program is available, not the bare MAPI text.

A test with a fake observer should cover five cases. First, refusing begin hands nothing over, returns MAPI_USER_ABORT, and never calls end. Second, refusing the second handingOver records the first recipient's outcome and leaves the rest NotSent with the stop reason. Third, end is called exactly once. Fourth, putBack produces no Result. Fifth, with no observer installed, sending behaves as before.